Placing rasterized glyph rows into a cell's one-bit bitmap is slower than it needs to be in the mono glyph raster, and it pulls in the C++20 bit header. Font making spends much of its run rasterizing and placing glyphs, so each row should be placed faster, with no such dependency. The output must stay bit for bit the same, clipping included.

Today `CMonoGlyphRaster::Place` walks each ink byte one set bit at a time with `std::countl_zero`. For each set bit it computes the target x, checks that x is within 0 and `width`, and ORs in a single bit. A CJK glyph has many ink pixels, and every one of them costs a loop turn. It also ties this file to `<bit>`, which I would rather drop, probably because the raster code now also builds into the tool's smaller glyph module alongside the head start.

I will work per source byte instead. A zero byte is skipped. When all eight pixels of the byte fall inside the cell (x >= 0 and x + 8 <= width), I OR `ink >> shift` into byte x/8. If the shift is not zero, I also OR `ink << (8 - shift)` into the next byte. That next byte is in range because x + 7 < width. Bytes that straddle the left edge (negative x) or the right edge fall back to a plain loop over the eight bits, with the same bounds check as before, so clipping behaves as it does now. I considered a table or wider words, but two ORs per byte are simple and enough. A test should compare against a per-bit reference for several things: odd offsets, negative `left`, glyphs clipped on the right, and cell widths that are not multiples of 8. It should confirm the output is identical and that nothing is written past the row.